The transposition test in the voice tests compares the rendered output to an expected value with exact float equality, but it works out part of that expected value outside render mode, and in a different operand order from the one its own comment describes. That makes the check depend on how arithmetic behaves outside render mode, so it can fail even when the engine is correct. The expected value should be computed entirely under render-mode conditions. The file should also drop its unused declarations and keep its includes in line with what it uses.

Right now TranspositionMovesPitchAndFrequency keeps base, factor and increment as separate doubles. It fills them inside InRenderMode, but the product with 81/128 and the cast to float happen afterwards, outside that lambda, inside the EXPECT_EQ. Since the comparison is exact, any difference in floating-point behaviour between render mode and normal mode at that last multiply-and-round step can move the expected value away from frames[0] by one ulp. I'll compute the whole expected value inside InRenderMode and store it in a float, written as (81.0 / 128) * increment so it follows the "pitch × increment" order in the comment. I'm keeping increment as a double outside the lambda because the EXPECT_NEAR check against 2 × 440 / 44100 still needs it. Switching to EXPECT_NEAR for frames[0] would be easier, but it would weaken the point of this test, which is that the transposed increment reaches the output exactly.

While I'm in the file, I'm tidying a few other things. kVoiceManager and kSilent look unused, so I'll remove them. I'll grep the rest of the file before deleting them, because the enum values are probably node ids that other tests refer to. For the includes, <optional> appears to be no longer needed, and <algorithm> and <tuple> should cover what the file uses now. I'll confirm both points against the remaining tests so the file still compiles without depending on transitive includes.

I'll keep the comment's wording accurate too: (69 + 12) / 128 times the doubled frequency. No other checks in this test change.